Finishing a dossier slows down badly when a report has many outages and many incident windows. The step that names each incident from its provider samples scans every window for every outage. It should scale with large reports and give exactly the same incident names.

In DossierSampleFold::finish, each OutageRecord in doc.outages is matched to its IncidentWindow by a std::find_if over windows_ on id. That makes the cost outages times windows, which turns quadratic on long periods with many incidents. When a match exists and loss.count is above zero, record.nature is set from DossierBuilder::incidentNature. I'll build a QHash from QUuid to a const IncidentWindow pointer once, then do one lookup per outage, with nullptr meaning no match. Sorting windows_ and binary-searching would also work, but it reorders or copies state that other code may depend on. A hash keeps windows_ untouched. The pointers stay valid because windows_ is not modified inside the loop.

One subtle point is duplicate ids. find_if returns the first match, but QHash::insert keeps the last one. I still need to check that window ids are unique. If they might not be, I should insert only when the key is absent. I also need to add the QHash include. A test should pin down matched outages with nonzero loss getting a nature, outages with zero loss or no window left unchanged, and correct pairing when many windows exist.